The voice quality tests only measure the echo cancellers and the noise reducer on the test's own kissfft transform, with spectra fed into subband wires. A host that builds the whole path from the library's own analysis and synthesis modules in one layout is never checked, so the library's transform could quietly change the cancellation or noise reduction without any test noticing. The harness should also run these classes between the library's transform modules, so the tests can confirm the figures match.

Today the harness header offers subbandCanceller and subbandReducer. Each wraps a layout whose inputs are spectra that the test computes with its own Stft. The factory returns null when built() fails, for example when a class is missing from the table. I want a second pair of factories that take a hop of time samples per block. These would use kvetest::FrequencyChain: time wires for mic and reference, the library's analysis module on each, the same class id and aecArguments or reducerArguments, then the library's synthesis. I would declare them right beside the existing ones. I won't change the existing rigs, so the test's transform stays the reference that the module path is measured against. The peers keep comparing against it too.

In the implementation, the "build, check built(), else null" step now has three uses, so I'll pull it into a small template. frame() has to report the chain's hop, and latency() the chain's latency, so runCanceller and runDenoiser can align their output. The reference wire carries `references` channels, so each block copies hop times refs samples. The echo test should compare steadyA, steadyB and speechErle within 1 dB. The noise test should compare SNR gain and segmental gain within 1 dB. Under the sanitizers, to save time, the module path should run on a reduced set: one canceller per reference count and one noise scene. If the chain can't be built, that should fail the test outright, not skip it.